In BoundedFile::read, the expression that sizes the read buffer is a long ternary that is hard to check at a glance. It should state plainly "the measured size, capped at the limit, plus one byte" so readers can see the growth check is right.

Today the buffer is resized to size + 1 when that is at most maxBytes, and to maxBytes + 1 otherwise. The extra byte matters: the file may grow after it was measured, and reading one byte past the limit is how growth is detected. Walking the cases, size below maxBytes gives size + 1, and size equal to or above maxBytes gives maxBytes + 1. That is exactly the smaller of size and maxBytes, plus one. Writing it with std::min says this directly and drops the duplicated casts.

There is one edge case. The old form adds one to the cast size before comparing, so a size of SIZE_MAX would wrap to zero, pass the comparison, and give an empty buffer. Taking the minimum first avoids that unless maxBytes itself is SIZE_MAX. I need to check that <algorithm> is included. A test should cover a file smaller than, equal to, and larger than maxBytes, and check that the buffer is size + 1 or maxBytes + 1 accordingly.